The helper that writes a new file from pieces always makes it owner-only. That is right for private copies, but some callers need to write ordinary new files that should get the usual permissions under the user's umask. Today they either get over-restricted files or have to copy the logic. The helper should still refuse to overwrite an existing name and keep its error behaviour, but let a caller choose between owner-only and normal permissions. Existing callers should keep owner-only.

Today writeNewPrivateFile has two builds. The POSIX one opens with O_CREAT | O_EXCL and mode 0600, and skips the flush to disk. The other uses QFile with NewOnly, Unbuffered and ReadOwner | WriteOwner. Both create the file owner-only, so no caller can get normal permissions. The header comment promises "owner-only before any byte lands", which is the reason the mode is set at open time and not changed afterwards. I want to keep that promise for the private case and add a second mode that leaves the choice to the umask. In the POSIX build that means passing 0666 to open and letting the kernel apply the umask. In the QFile build it means calling the open overload without permissions, which I expect uses the usual defaults. Because the function is no longer only for private files, I rename it writeNewFile and add an access parameter that defaults to OwnerOnly. The createFile caller then keeps its old behaviour with only the rename.

I prefer an enum to a bool so call sites read clearly. I also prefer it to a separate function, because the exclusive create, the write loop and the cleanup on error stay shared. The header comment has to describe both modes. Any other callers of the old name need a look. A test should check that the default still gives 0600, that Usual gives 0666 masked by the umask, and that both modes still throw "Cannot create file" when the name is already taken.